The export tool shows what the forward run produced, but gives no way to tell how accurate those numbers are. I want a new `accuracy` subcommand. It should compare the run's last sample with an accurate reference solution at the exact stopping event, and report the quantity, the run value, the reference value, the error and the number of correct digits, as CSV or JSON. I also want `samples --reference` to add the reference solution at every sample as extra columns. The plain samples output must stay exactly as it is. `--reference` must be refused anywhere else.

Today the export binary's render switch covers samples, curves, summary, trace and equilibria. The samples case runs a Simulation and passes the columns straight to samplesCsv or samplesJson. Nothing checks those numbers against anything. The process tests already pin samples and summary to the forward run bit for bit, so the accuracy side needs the same strictness. It has to be checked against the same code the binary calls, not against numbers copied into the test.

For the accuracy command, render will run the simulation and ask referencePresentDay(ReferenceStart::of(run)) for the reference at the stopping event. It then builds accuracyRows and writes them with accuracyCsv or accuracyJson. referencePresentDay returns an optional, so the reference might never reach the event. In that case I write NaN for every reference field rather than invent an event. I keep that choice out of the test and simply assert that the present day exists for the default run. For `samples --reference` I use sampleModelTimes(run), build a ReferenceSolution out to the last time, and call referenceAtSamples. The existing samplesCsv and samplesJson each take an optional pointer to the reference, so the plain path keeps its old call unchanged.

The parser needs the flag matched exactly. It must match "--reference" or "--reference=...", but not some other option that only begins with that text. It rejects a value and a repeat, and after the subcommand is known it rejects the flag unless the subcommand is samples. The usage text gains the samples --reference line and the accuracy entry. The "no subcommand given" message lists accuracy, and ExportCommand gains Accuracy.

In this test file I add four groups of checks. For accuracy, the run column must match, bit for bit, what summary already prints: final_sim_time, final_time_years, the end state z2, w0 and w2, q0 and xi0. The eighth row, the density ratio, is checked against densityRatio of the last z2 sample. This ties the new command to numbers users already see. The CSV must match exactly a header of quantity,run,reference,error,correct_digits followed by rows printed with %.17g. The JSON must be an array of 8 objects whose fields equal the same doubles bit for bit.

For samples with the reference, I walk the two outputs line by line. Each line of the reference CSV must start with the plain line exactly. The remainder must be the six reference column names on the header and the six %.17g values on the data lines. The CSV must end exactly after the last sample. The JSON object must hold 14 keys. I spot-check reference_q0 and reference_z2 against referenceAtSamples, and I put --reference before the subcommand to show that the flag can come first.

The help test should also find "  accuracy " and "--reference". The bad-argument table gains --reference on summary, --reference=yes, and --reference given twice, each expecting exit 2 and "--reference" in the message.